Tests cannot reproduce a tablet driver that stops answering. The fake driver replies to every request at once, so nothing can check how the packet reader and shutdown behave while a request is stuck. Tests need a way to hold a chosen request until they release it.

Today OsDeviceIoControl in the fake driver checks the handle, takes the fake's own lock, records the request and answers it. There is nowhere a test can pause a request. I want to exercise the reader stuck inside a driver call, for example during ShutDownProgram, and also the new EnableReportingWithin, which gives up when the channel lock stays busy. For that I add a function-pointer hook. It runs on the requesting thread with the request code, after the handle check and before LockDriver. The hook has to run outside the fake's lock. Otherwise a held request would block every other fake call, including the test's own inspection of recorded requests.

ResetFakeDriver sets the hook to NULL so it cannot leak from one test into the next. This matches how FakeNotifyHook and the registry read hook work. The header needs the extern declaration with a comment.

Tests should pin down two things. First, a held request blocks its caller, and any caller waiting on the channel lock, but no other fake call. Second, once released, the request is recorded and answered normally.